The Saturn hardware ID text "SEGA SEGASATURN " is spelled out in three places: the header check, the disc-header generator and the test image builder. If one copy drifts, header validation and the produced headers disagree. The ID should be defined once, next to the header field layout, and shared by all three.

Right now the reader keeps a private char array, saturn_hardware_id, in an anonymous namespace, guarded by a static_assert that its sizeof minus one equals hardware_id.length. The generator and the test builder each pass their own literal to put_text. Nothing ties those two literals to the reader's copy or to the field width. The header layout file already describes hardware_id, so the ID belongs there. I'll make it a constexpr std::string_view. put_text takes a string_view, so both callers can pass it directly, and a string_view carries its length with it, which drops the "minus the terminator" arithmetic from the static_assert. The layout header then has to include <string_view>.

The reader compares with strncmp, which wants a char pointer, so that call switches to .data(). That is fine because the view wraps a literal that is zero-terminated, and strncmp stops at hardware_id.length anyway. The reader's old array and its assert go away. A test should pin down that the test image built with the shared ID passes validify_header. The size assert gives the compile-time check.